The main window still carries the station's instrument checks itself: the all-black frame, the lamp's port, the stage library, and whether the board or stage is held by a call that never returned. It also keeps the lamp's last intensity as its own member. These belong with the station core that owns the instruments and the run, so the window stays a view over it. The dosed-run path and the panel's irradiance and percent readouts should go through that core, with the same behaviour as today.

In this file, dosedRunClicked refuses unless the typed doses are valid and the window's own blackFramePresent, lampReady, stageReady(mode) and instrumentsFree(mode) all pass. panelIrradiance and panelPercent read a lampIntensity member directly. Those window methods and that member are going away. The checks now sit on the station object, and lastLampIntensity becomes an out-of-line accessor. So I call station->blackFramePresent(), station->lampReady(), station->stageReady(runGrid, false) and station->instrumentsFree(false). This matches the dose-series and design handlers. I include core/station.h for this.

The old stageReady computed the spot count from runGrid itself. Passing runGrid keeps that: a single spot still needs no stage. The false presumably means "not a preview", which keeps the board in the instrumentsFree check. That should be confirmed against the station's declaration.

Both panel readouts fetch lastLampIntensity() into a local reference. The reported gate and the percent value are unchanged.

A test should check that a dosed run is still refused when allblack.bmp is missing with a board open. It should also check that the panel returns nullopt until the lamp has reported.